The test for a state directory this user can't write makes the lock file read-only before the test's own lock holder takes the lock. That holder then can't open the file for writing unless it runs as root. The test should set up the held lock reliably and still check that an unprivileged run reports the workspace as in use.

Right now the test hands the tree to the unprivileged user and sets the state directory to 0555. Then it sets the lock file at LOCK_PATH to 0444, and only after that does it construct HeldLock on the directory. HeldLock probably opens the lock file for writing to take its lock. Once the file is 0444, that open only succeeds for root, so the held() assertion depends on who runs the test rather than on the behaviour being tested.

My fix is to take the lock first, while the file is still writable, and make it read-only only after held() has passed. I considered relaxing how HeldLock opens the file, but that changes the helper for every other test. The scenario is the same either way: the lock is held by this process, and the unprivileged run later meets a read-only lock file in a read-only state directory. It should still print nothing on stdout and report inUse(getpid()) on stderr. I'll add a short comment explaining the ordering.